The comments around the raw VST3 test host say teardown follows "the SDK's order" and that the SDK's hosting code terminates the controller first. That attribution is not something the tests should rest on. The comments should state only what the SDK asks for (disconnect, terminate both parts, then release both) and that hosts differ on which part is terminated first.

Today the header comment on RawVst3Module says an instance is torn down "in the SDK's order". The comment on TeardownOrder says the SDK's hosting code and JUCE's host terminate the controller first, and Ardour the component. The BundleUnload test repeats the SDK claim when it alternates orders by cycle parity. The firm part is the sequence: disconnect, terminate both parts, then release both. Which part is terminated first is a host's choice. Pinning controllerFirst on the SDK's hosting code implies a canonical order that I don't want the tests to vouch for. That could mislead someone into treating componentFirst as the odd case.

So I'm rewording rather than changing behaviour. The class comment spells out the sequence the SDK asks for. The TeardownOrder comment and the test comment both say hosts differ, naming JUCE's as controller-first and Ardour as component-first. I'm keeping the enum values and leaving the cycle-by-cycle alternation in the test as it is, since exercising both orders is exactly the point. No new test is needed because nothing the code does changes.